Styles 21 to 23, the spot styles, have no per-render tile of their own built from the chosen line weight and scale. They need one sized to those settings before rendering starts. If that tile cannot be built, the render should report an image-memory failure rather than go on.

prepareRender currently calls prepareStyleTables(state, look) and then goes straight on to work out the blur size and reset the tone source. Nothing in it builds a texture for the spot styles, so styles 21 to 23 have no tile that follows lineWeight and scale. I want a small predicate for that style range and a call to buildSpotTile into tables.spotTile, placed right after the style tables are prepared. If the build fails, which is probably an allocation failure because the tile grows with scale, I return kRenderImageMemory, the same failure the other image buffers would report. Calling the build only for those three styles keeps it out of every other style's render. It also sits outside the random-phase image buffers that the comment above warns about, though I still need to confirm that the build draws no random numbers.

The dot textures themselves come from the resource generator as RCDATA. The new include for the tile module has to be added. A test should sweep every style, scale and line weight and check that a darker ramp gives more ink. At scale 3 the spot tiles reach 512 or 1024 pixels, wider than the picture, so the middle-fifths comparison has to be skipped there.